When a sound is loaded, its values do not come back exactly. After passing through the host's 0..1 parameter scale, they pick up tiny float errors. The state the host saves then differs from the factory text: it lists values that were meant to be defaults, and the preset tests only pass by comparing formatted strings.

Separately, hosts show the current sound's name as the single program's name, but they are never told when that name changes, so their display goes stale.

Loaded sounds should keep their values exactly and save as the text they came from. Hosts should be told of every name change, and of nothing else.

Today a continuous parameter is built with a plain `NormalisableRange(d.min, d.max, 0.0f, skew)`. A value written through `convertTo0to1` and read back through `convertFrom0to1` lands a few ulps away, especially on skewed rows. `ANewInstancePlaysTheFirstFactorySound` hides this by running both sides through `formatParamValue`. The saved state is worse off. Its text names only values that differ from the defaults, and a default that came back as default plus an ulp no longer counts as one, so the stored text gains entries the factory text never had.

The sound text keeps three decimals, so that is the real resolution of a value. I'll give the continuous range a snapping function that rounds to steps of a thousandth and clamps to the range's start and end. Any value set through the host scale then comes back as exactly the stepped value, both in the parameter and in the engine slot. Values with finer detail land on the nearest step, which the text could not have held anyway.

I could instead make the comparison tolerant, or have the writer round before comparing with defaults. Either would leave the engine running on values that differ from the text, and every later comparison would need the same care. Snapping at the parameter fixes the value once, where it enters. The display string stays at two decimals, which is only cosmetic.

The name goes to `sound.name` by direct assignment in `loadPreset` and in `saveSoundAs`. I'll route both through one `setCurrentName`. It returns early when the name is unchanged and otherwise calls `updateHostDisplay` with `programChanged` set. Doing it in one place keeps every current and future rename site consistent. The early return matters: selecting the same preset again, or renaming to the name already in use, should not make the host redraw.

The tests should pin both behaviours down. The first test can now compare `plainValue` directly against the preset's values. A new test walks every bank, loads the first, middle and last preset, and checks `makeCurrentPreset().values` against the loaded values. It also checks that the host state's "preset" attribute equals `writePresetText` of the loaded preset. The index list needs guarding, since a bank can be empty and its computed indexes then fall outside it. Presets with a transient reference should skip the text check, because their text also depends on whether the sample is present. A listener test records `getProgramName(0)` on each program change. Selecting preset 1 twice, renaming twice, then reloading preset 1 should yield exactly three names: the second preset's name, "Renamed", and the second preset's name again. That shows repeats stay silent while a reload back to the old name is reported.